Two keyboard gaps show up in dialogs. First, when a form row holds several controls, such as a text box with a small picker button next to it, the text box has no accessible name, so a screen reader says nothing useful about it. It should take the row's label, while the button keeps its tooltip as its name. Second, pressing Tab in a multi-line notes box types a tab character instead of moving to the next control. That traps keyboard users inside the box. Both should behave the way keyboard users expect.

The window styling applied through applyWindowStyle already names a form field after its row label, and an explicit buddy still wins. The existing test pins that down for rows holding a single widget. When a QFormLayout row is given a layout, such as a QHBoxLayout holding a QLineEdit and a QToolButton, the field item is the layout and not a widget. So no widget probably picks up the label. The naming code needs a look: when a row's field is a layout, it should name the first control in that layout after the row label. The later controls should keep their own names, which for an icon button means its tooltip, as the existing button test already expects.

For Tab, QPlainTextEdit by default treats Tab as text input. The fix I want is for the styling pass to turn tabChangesFocus on for multi-line editors, probably QTextEdit as well, rather than patching each dialog. That way every window behaves the same. Shift+Tab then leaves the box too. Users lose the ability to type a literal tab in notes, which seems acceptable for catalogue fields.

The tests should cover both cases. One builds a form row with a line edit and a tooltipped tool button and checks that the line edit is named "Group" and the button "Pick a group". The other shows and activates a dialog with a plain text edit and an OK button, focuses the text edit, presses Tab, and checks two things: the OK button has focus, and the text is still empty. The walk test over every window, which checks tab reading order and mnemonics, should then also pass for windows that have notes boxes.